The built-in lettering the game falls back on when it finds no font files sits inside the SDL platform layer. The rest of the game cannot use it there, even though the prompts draw the same face. The SDL text tests also check that face in detail: exact glyph widths, a blank's width, one line's height, and that every printable character is inked and distinct. The face should live with the core game code and be tested there. The SDL tests should only confirm that, without fonts, every caption is drawn exactly as the built-in face draws it, with a typed Latin-1 character read as that character.

Today, when `TtfText` can open no font, `render` falls back to `renderBuiltin(scene::utf8ForDrawing(text), font.heightPx)`. `widthOf` falls back to `builtinWidthPx`. Both come from `platform/sdl/BuiltinFace.h`. The fixture `TtfTextWithoutFonts` then tests the face through that path. It checks where the ink of "1" falls, and that a space is 48 wide and blank. It walks '!' to '~' and expects width 6, some ink, and a unique coverage per glyph. It checks that an empty caption is 0 wide and 107 high, and that single bytes and a UTF-8 path come out one 5-pixel cell per character.

The face is moving into the core as `scene/BuiltinFace.h`, with `scene::renderBuiltin` and `scene::builtinWidthPx`. Once it does, its own tests belong with it: the comment I am leaving points at a `BuiltinFaceTest` in the core. Keeping the pixel-level checks here would duplicate them and tie the SDL tests to the face's sizes. Any change to the glyphs would then break two suites.

I could trim the old assertions and keep a few magic numbers. I would rather state what this file is responsible for: when no font opens, the image is the built-in face's image. So one table-driven test renders each caption through `text.render`. It compares width, height and the coverage vector with `scene::renderBuiltin` given the expected UTF-8 and the font's `heightPx`. That covers the fallback and `utf8ForDrawing` together without restating any numbers the face owns.

Each row has two strings because the caption and what is drawn can differ. A lone byte 0xE9 typed as Latin-1 has to come out as the builtin rendering of "\xc3\xa9", so the test shows that conversion happens before drawing. A path already in UTF-8, "/tmp/\xc3\xa9t\xc3\xa9", must pass through unchanged. The control byte "\x01" is drawn as itself. The empty caption under `kScoreFont` also goes through the fallback when there is no font, so its height is whatever the face says. I also include "100" and an error-box sentence at sans-serif 13, so more than one size is compared. I drop the old "\xff" and "\x80" rows. How the face draws particular characters is the core tests' business now, and the Latin-1 conversion is already covered by "\xe9".

The rest follows from this. The test file includes `scene/BuiltinFace.h` and no longer needs `<map>` or the `inkOf` helper, since nothing here counts ink any more. I should check whether `<numeric>` is still used elsewhere in the file before leaving it in. In the SDL text code, the include moves to `scene/BuiltinFace.h` and the two calls become `scene::renderBuiltin` and `scene::builtinWidthPx`. The prompts' lettering header comment should name the face as the game's own, in `scene/BuiltinFace.h`. The face tests still need to land in the core suite, covering what this file stops checking. The other tests in this fixture stay as they are, including the score-box sizes and the notice checks.

The test should pin exact equality of width, height and coverage for every row. A fallback that drew the raw bytes, skipped `utf8ForDrawing`, or passed the wrong height would then fail, whatever the face looks like. Each expectation streams the caption, so a failure names its row. `widthOf`'s fallback is not compared in this test; whether it is covered elsewhere, or should also be checked against `scene::builtinWidthPx`, is worth a look.